The simulated analyser on a pseudo-terminal can only be configured when it starts. Its faults (silent or error-flagged commands, corrupted frames, injected garbage, a dropped line) are fixed on the command line for the whole session. A script or test cannot change a fault midway, for example making a command go silent only after the connection is up. It also cannot see what the analyser itself generated, sent, lost or corrupted. We want the running simulator to accept instructions while it runs: report its counters and switch these faults on or off. End-to-end tests could then check Tessel against the device's own view of the session.

Today main parses options such as --silent, --corrupt, --garbage and --drop-after. It builds either the boot loader or a VirtualAnalyser, hands it to the Line, prints the pty's slave path and enters the event loop. After that nothing outside can reach the device. The fault settings live in the analyser's options() and are read as it works, so changing them later should take effect. The analyser already has framesGenerated, framesSent, framesLost, framesCorrupted and commandsReceived, plus a dropLine method. What is missing is a channel into the running process.

Standard input is the obvious channel. Stdout already carries the slave path for whoever launched us, so a test harness holds both pipes anyway. A second socket or a signal-based scheme would add setup and be harder to script. I'll add a small Console QObject built on a QSocketNotifier for STDIN_FILENO, so reading stays in the Qt event loop with no extra thread. On readable it does one ::read into a buffer and appends to a pending QByteArray. It splits on newline, because a read can carry half a line or several lines, and trims each command and skips empty ones. When read returns zero or less, the notifier is disabled. Otherwise a closed stdin, which is the common case when the sim runs detached, would fire forever.

The commands mirror the flags so they are easy to remember: stats, silent, error-flag, corrupt, garbage and drop. For silent and error-flag I reuse parseCommandSelector so "all" and codes mean the same as on the command line, and I accept "off" to map to simfault::none. corrupt takes an integer and ignores negatives. Garbage takes hex or "off", which gives an empty QByteArray. stats prints one line of the form "generated G sent S lost L corrupted C commands N" and flushes stdout at once, since a pipe would otherwise buffer it and a test waiting on the line would hang.

The Line holds its device as a SimDevice, so Line needs an analyser() accessor. It qobject_casts and returns nullptr while the boot loader sits on the line. Every command then fails cleanly in that state, and an unknown verb fails the same way. Failures go to stderr as "tessel-sim: cannot do ..." and never to stdout, so stdout stays parseable. The Console is constructed after the device is put on the line and before the path is printed, so nothing is lost between startup and the first command. The file's header comment and the parser's application description should list the commands, since users invoke them by name.

Some edge cases need care. The split is on single spaces with empty parts skipped, so extra whitespace is harmless. A bad number for corrupt reports failure and leaves the setting untouched. One thing to check: garbage with malformed hex silently yields whatever fromHex makes of it. That matches the command-line --garbage only if the two parse it the same way, so I'll look at how that option is read. It also needs a look whether VirtualAnalyser's dropLine is safe to call when the line has no peer yet.

A test should start the sim, connect a port, and send stats, checking the output format and that sent and generated counts grow. Next it should send "silent <code>" after the connection is up and confirm Tessel sees no reply to that command, then send "silent off" and confirm replies resume. It should also send a corrupt setting and check the corrupted count rises, send drop and watch for the disconnect, and check that a nonsense line produces the stderr message without disturbing the session.